The stack tool can write only raw samples or a TIFF file. Users want a volume file that Gwyddion opens directly, with the name getting ".gwy" added. The parameter copy should keep the plain product name, just as it does for TIFF output.

Today the names module builds each product's raw name, such as differencesRangeFileName or slopeFileName. tiffFileName adds ".tif" to that name, and newParameterFileName swaps the leading "tz" for "tp" on the raw name. A Gwyddion output needs a matching helper, gwyFileName, that adds ".gwy" in the same way. I keep it as a separate function rather than making tiffFileName take an extension argument. That way each format stays one obvious call, and the header comment can say plainly that the parameter copy keeps the name without the extension.

The test should pin several things. The extension goes on the raw name exactly, with typed numbers like "0042" and "09" kept as written. It works for a slope name as well as a ranged differences name. It sits next to the TIFF name built from the same raw name. And newParameterFileName applied to the raw name, not to the ".gwy" name, gives "tp0042_differences_3-09" with no extension. The argument parsing for --gwy and --bias is probably covered by its own tests.